Looking up a command parameter by name should ignore case the same way everywhere else in the library does, for example field lookup on a recordset, keyword and reserved-word checks, and "True"/"False" text. Today each place folds case its own way, so the same name can match in one lookup and fail in another. Names should match by one consistent, locale-independent rule.

Command::Parameters finds a parameter with a file-local EqualNoCase that folds both names through std::tolower. That depends on the current C locale, so bytes above 0x7F, such as parts of UTF-8 names, may fold or not depending on how the process is set up. Recordset::Fields carries an identical copy. The value code has its own ASCII-only EqualsIgnoringCase, the reserved-word check compares through std::equal with std::toupper, and the keyword check compares with a hand-written loop. The shared text helpers now provide EqualsIgnoringCase, which compares lengths and lowers only A–Z, so I use it here, drop the local copy and drop the <cctype> include. Keeping a private helper and only switching it to ASCII folding would still leave several copies that could drift apart, so a single definition is the better fix.

The anonymous namespace in this file is left empty for now. The error for a missing name is unchanged: ItemNotFoundError. A test should check that Parameters("ID") finds a parameter named "id", that names of different length never match, that a missing name still throws ItemNotFoundError, and that non-ASCII bytes compare exactly whatever the locale.